The Group command can nest groups deeper than opening a drawing accepts, so a user can save a file that then cannot be opened again. Grouping that deep should be refused with a message, and saving should refuse to write anything nested beyond what reading accepts.

Reading already refuses objects nested deeper than CArchive::MaxObjectDepth, but WriteObject keeps no depth count when storing, so nothing stops the program from writing a file its own reader rejects. I mirror the reader in WriteObject: it raises m_depth around Serialize, decrementing on the exception path too, and throws a CArchiveException before writing the class when m_depth has reached MaxObjectDepth. It also records the deepest level reached in a new m_deepest. DeepestStored() exposes that value, and it reads above MaxObjectDepth when a write was refused for depth.

For GroupSelection, I don't want a separate depth walker over figures that could drift from how Serialize actually recurses. Instead I store a trial group holding the selection into a throwaway QBuffer, swallow the exception, and check DeepestStored(). The members must be cleared afterwards so the trial group does not own the drawing's figures. Tests should check both sides of the boundary: at the limit, grouping works and the drawing reloads; one level deeper, exactly one message appears with GroupTooDeepMessage, the figures are left unchanged, and a hand-built deeper nest throws on store. The old reading test should read its over-deep case from a handwritten file.